The image load/save code has its own private helper for finding a file's extension, which duplicates the extension logic the file-naming code already has. The two could drift apart, so the format chosen for a file might not match how the rest of the program reads the same name. I want one shared definition of "extension" used everywhere, with image format detection and save codec choice unchanged.

Right now `FileExt` and `SaveToFileEx` call a local `LowerExtension`. It takes the last dot, but only when that dot comes after the last '/'. It returns the text from that dot on, lowercased, or an empty string. `FileNameExtOf` in the file-naming module does the same thing through `ExtensionDot`, just without lowercasing. So I can drop the local copy and call `FileNameExtOf(name).toLower()`. Lowercasing an empty string gives an empty string, so cases like "dir.v2/file" still give no extension. Names like "PHOTO.JPEG" still map to `fkPlatform` and save through the jpeg codec. Neither version treats a backslash as a separator, so nothing changes there.

I don't want the image code to include the header that declares `FileNameExtOf` today. That header also pulls in the bitmap header and save-time state like `FileNameNewMsg`. Instead I'm moving `FileNameStripExt` and `FileNameExtOf` into their own small `platform/file_names.h`, along with their implementation. The old header includes the new one, so its existing users keep compiling, though I should check the build picks up the new source. Tests should cover mixed-case extensions, a dot inside a folder name, names with no dot, and the png/bmp/jpeg codec choice when saving.